A list that shows one page of a longer file at a time has no vertical scroll bar, so users cannot see where the page stands in the whole order and cannot jump by clicking or dragging. Such a list should show a scroll bar whose thumb reflects the page's place and size in the order. Clicks, arrows and drags on it should move the list, except while a cell is being edited. Separately, a stored list format with more columns than the window defines, as in a damaged settings file, should not add empty columns.

Today `attach` sets the table's vertical scroll bar to `ScrollBarAsNeeded` for a whole-file list and to `ScrollBarAlwaysOff` otherwise. For a paged list that makes sense with the stock bar, because the table's own bar only scrolls within the page, and `fitPage` keeps the page's rows fitting the view, so there is nothing to scroll. The consequence is that a paged list shows no sense of position at all, and the mouse has no way to jump through a long file.

I am not reusing the table's native bar behaviour. Instead, the view gets a page-bar mode through `setPageBar`, which I switch on when the model is not `wholeFile()`. In that mode the bar's range stands for the place in the order, not for rows. The view reports slider actions through `onPageBar` and the released place (0..1) through `onPlaceChosen`. The control then translates each action into the moves `BrowseList` already has. Single step maps to `lineDown` and `lineUp`, page step to `pageDown` and `pageUp`, and to-minimum and to-maximum map to `home` and `end`. A chosen place goes to `moveToPlace`. Each move runs under a `storage::ThreadScope` for the window's thread and then calls `userMoved()`, as the wheel handler already does. For any other action I simply re-show the place, so the thumb snaps back to the truth.

Keeping the thumb honest is the main edge case. I place it in `showPlace`, from the model's `pagePlace()` and `pageShare()`. It is enabled unless the model is both `atStart()` and `atEnd()`, meaning the whole order fits on one page. I call `showPlace` at the top of `showHighlight`, since the highlight listener fires after every move, whatever caused it. When there is no list, or the editor is editing, a bar action is refused and `showPlace` restores the thumb. A released drag is then simply ignored. For refused bar actions, that avoids a bar that looks moved while the rows have not; an ignored drag leaves the thumb where it was let go. `showPlace` does nothing when the view has no page bar, so whole-file lists keep their normal scrolling. The model and `BrowseList` probably need `pagePlace`, `pageShare` and `moveToPlace` added or checked, which is outside this file.

The format fix is small. I record `m_definedColumns`, the number of columns in the window definition's format, in the constructor once that format is parsed. In `setProperty(Property::Format)` I then pass that count to `ListFormat::parse` as a column limit. A stored format can therefore never produce more columns than the list really has, and it costs no extra work. If the definition had no columns, I pass `std::size_t(-1)` so nothing is cut. `ListFormat::parse` needs the new limit parameter.

Tests should pin down several cases. A paged list shows an enabled bar whose value follows the page's place, while a list that fits on one page shows a disabled bar. Page-step, single-step and min/max actions call the matching `BrowseList` moves. A released drag calls `moveToPlace` with the slider's fraction. While editing, actions and drags do not move the list and the thumb returns to its place. A stored format with extra columns yields only the defined columns, and a definition without columns leaves the format unlimited.